The two BindCommand overloads in the main form each put their whole connect call on one line. Those lines run past the width the project keeps elsewhere, as the other sources being reformatted show. They should be wrapped to the project's formatting without any change in behaviour.

Both BindCommand overloads enable the widget, then connect its clicked or triggered signal to a lambda. The lambda passes RunCommand a second lambda that calls the member handler through the pointer-to-member. That logic is right. Each connect sits on a single line, which is too long for the column limit the other files are now being brought to. Those files also get braces on their own line for local structs and realigned trailing comments.

I'll break each call after the context argument `this` and put the lambda on a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter lays it out. The captures, the inner RunCommand call and the setEnabled(true) calls stay exactly as they are. I'm not splitting the nested lambda any further, because the continuation line already fits. This is a layout-only change, so no new test is needed. The existing main-window command tests should simply keep passing.